When the serial port cannot be opened, the update ends with code 3 and nothing more: the user is not told which device was tried or why it failed. It could be missing, already held by another program, not a serial device at all, or a name that is neither COMn nor a path. The failure should name the device, including the device a COMn name maps to, and give the reason in plain words. The "128 modem" message should reach the user as an informational notice, not as a prompt. An empty image file should be refused, not sent.

Today the port test in this suite loops over three names: a missing path under the temp dir, "COM200" and "bogus". For each it checks only that RunUpdateJob returns result::SerialPortIoError, that the state stops at state::Connecting, and that the image file is closed and its data empty. OpenComPort does the real work. When devicePathForPort gives nothing, or the open fails, it writes a line with tracef and returns false, and that trace line is all the reason there is. The user sees no trace, so a port that is busy looks the same as one that does not exist.

My plan is to give the job a failureDetail string that OpenComPort fills in before it returns false, so the dialog can show it. The detail is built from what the code already knows. An unmapped name gets "\"bogus\" is neither COMn nor a device path". When the open fails, the text starts with the device path. If the user typed a different name, "for" and that name follow, as in "/dev/ttyS199 for COM200". The reason from the port's openFailure() comes after a colon when it is not empty. I could have kept tracing and mapped only the result code to a message in the GUI. But code 3 alone cannot tell "busy" from "no such device", and the port layer is the only place that knows the errno.

The test then becomes a table of port name and expected detail. It covers a missing path ("no such device"), COM200 mapping to /dev/ttyS199, the bogus name, a port that is busy, and a regular file ("not a serial device"). For the busy case I create a pseudo terminal and open its slave with a platform::SerialPort, then keep that holder open while the job tries the same path. This only works if the serial port open is exclusive, which the expected "busy, another program is using it" text assumes. I still need to check how SerialPort enforces that. The other checks stay as they are: state::Connecting, imageFd at -1, imageData empty. A port failure must still release the image file.

The end-to-end cases need two more changes. The "128 modem" text was recorded in the prompt texts next to kDone. It is information about the smaller block form, not a question, so it moves to a separate notice channel. In the fixture I hook a RecordingNotice to job.notice next to the prompt. E2eCase gets a notices vector that defaults to empty, so the cases that never emit it need no edits. The two checksum cases then expect only kDone as prompts and "128 modem" as a notice. The test compares notice.texts exactly, so an unexpected notice in any other case also fails.

The EmptyImage case has to go. Empty files are now refused with "the file is empty" before the port opens, as the image checks elsewhere expect. Keeping a case that expects Success would contradict that rule. CrcExactBlocks still covers an image that ends exactly on a block boundary.

Elsewhere, SerialTargetPort has to expose openFailure(), and the job context needs failureDetail and notice. The include lines point to platform/pseudo_terminal.h and platform/serial_port.h, so PseudoTerminal with create() and slavePath() has to be usable from these tests. The dialog also has to show the detail. The exact strings matter most, so the test compares failureDetail in full rather than by substring.